The Runner's handle chooser in this fuzz harness holds its own copy of the logic that turns an input byte into a handle. That logic can be a valid one of the right kind, NULL, a handle of another kind, a foreign pointer, or a pointer into a real object. Other harnesses probably need the same choice. I want one shared definition so that all harnesses misuse handles in the same way and a fix lands once.

Right now Runner::Handle reads one byte from ApiProgram and switches on its top three bits. Case 5 gives NULL. Case 6 gives a handle from another kind's list in g_state->made, falling back to g_foreign if that list is empty. Case 7 gives either a foreign pointer or, when bit 4 is set and own handles exist, an address 1 to 8 bytes into a real object. Every other case picks one of the handles made for the requested kind, or NULL if none exist. g_state->bad is set for everything except a successful own-kind pick. The logic depends only on the input, the per-kind handle lists, the foreign buffer and the bad flag, so it can move into the shared header next to ApiProgram as a template over the kind count. The header then also needs <array> and <vector>.

The template takes made as a std::array of vectors, so I'll check that State::made here really has that type. The kind index is taken as size_t. The byte mapping must stay exactly as it is, so existing corpora keep decoding the same way, including b % 5 for the foreign table and the other-kind index formula. That formula divides by KindCount - 1, so it assumes at least two kinds. The static onStack moves into the template and becomes one object per KindCount instantiation, which is fine. A test should feed fixed bytes and check the same handles and bad flag come back as before.